Each film point that the rotation and Weissenberg films draw needs to be traceable to the reflection-log entry it came from. Today the built point list holds only positions, colours and optional pixel sizes. Once entries have been skipped because they have no finite film position or negligible intensity, or once hidden points have been merged away, nothing can say which logged reflection a given point stands for. Anything that wants to act on a drawn spot, such as picking, highlighting or checks at the logged positions, needs that mapping, and it has to stay correct through the merge.

Both builders, buildRotationPoints and buildWeissenbergPoints, walk the log by index i. They skip entries whose fx or fy is not finite, and, when sizes are in play, entries whose pixel size comes out zero. Every survivor goes through emit, which appends into the Geometry at position g.count. When no sizes are given, mergeHiddenPoints then compacts the geometry in place and copies position and colour from slot i down to slot kept. So the point index and the log index drift apart in two places, the skips and the compaction, and the original i is lost.

I'll keep a parallel per-point array, entries, on FilmPoints and treat it exactly like positions and colours. beginRedraw grows it to at least n points, as it already does for the geometry buffers. emit takes the log index as a new parameter and stores it at the same slot i it writes. mergeHiddenPoints moves entries[i] to entries[kept] in the same branch that moves the colour triples. A side table keyed by position would also work, but the buffers are already parallel and compacted together, so one more column in lockstep is the least fragile choice. I won't shrink it, matching how the other buffers only ever grow.

The edge cases: n of zero or less gives zero points, so nothing is resized. pointPixels is resized lazily inside emit, whereas entries must already be sized by beginRedraw. Any other caller of emit or beginRedraw elsewhere in the file needs a look so that it passes an index and sizes the array first. A test should build both films from a log that includes skipped entries and, separately, hidden points that merge. It should then check that each drawn point's entry, fed back through the per-entry computation, lands at that point's position and colour.